When a changed scale is previewed over the present one in the scale window's plot, some keys that do play get no dot if other keys in the scale play nothing (frequency zero). The dots before such a silent run go missing. Every key that plays should have exactly one preview dot, wherever the silent keys sit, so the preview honestly shows the whole changed scale.

The plot draws one dot per key for the present scale, and `SetPreview` takes a `CNoteTable` whose rows carry `m_dCents`. For keys that play nothing that value is not finite. The preview drawing probably handles those rows by cutting off or resetting the run of dots it is building, rather than just leaving out the one silent key. As a result, finite rows just before a silent stretch never become dots. I would rather skip each non-finite row where it stands and draw every finite row than special-case where gaps fall. Trimming the table before passing it in is the wrong place, because the plot is what should decide what it can draw. I still need to check whether the saved picture and the on-screen view share this path, so that one fix covers both.

The test should pin this down with a real gap in the middle of the keyboard. It starts from `JustScaleWithMap`, resets the keyboard mapping so keys map one to one, and zeroes keys 41 to 45. It first asserts that the preview table has 123 playing rows. Then it writes the SVG and expects 128 dots for the present scale plus 123 for the preview, so any dot lost next to the gap shows up in the count.